Unit windows in the MDI container have no sensible size of their own. They open maximised, but on Restore or Cascade a window comes back as little more than a bare caption instead of at the size it was designed for. Nothing tells Qt how small a window can get before its captions, buttons and reading boxes stop showing their text whole. The user wants restored and cascaded windows to come back at their designed size. They also want a floor: the smallest window at which every visible caption still fits, so a window can't be squeezed until its text is unreadable.

The control layout today records each control's geometry as fractions of the client area and scales controls back on Form_Resize. It keeps no record of the client size it was recorded at, and it has no idea what space a control's text needs. A UnitWindow therefore falls back to QWidget's default size hints. Inside an MDI sub-window those hints give the tiny restored frame that users see.

I'll have Save_Control_Layout store the client size as the designed size. It gets cleared at the start of a recording so that a second call can't leave a stale value. UnitWindow::sizeHint can then return the designed size. For the lower bound, the scaling is linear: a control occupies a fixed fraction of the client. So the client size a control needs is the room its text needs divided by that fraction, and the readable size is the maximum of that over all recorded controls in each direction. I prefer this to a search over window sizes or a per-window hand-picked minimum. It follows directly from the recorded fractions, and it stays current when a caption's text changes, because the text is measured at the time of the query. UnitWindow::minimumSizeHint can return it.

The room a text needs has to match how each Qt widget really draws it. For a label that means its frame, margin and indent, including the half-"x" a framed label keeps when indent is negative. For a push button it is the text with its mnemonic plus button margin and frame. Check boxes and option buttons use their size hint, and a group box uses its title. A line edit needs the wider of its text and a sample reading, so an empty reading box still gets room. Some cases count for nothing: hidden controls, empty text, word-wrapped or rich-text labels. Some controls show a value of arbitrary length, such as a test name. A long name must not force a huge window, so a control marked as holding a value contributes only its height. Before any recording the readable size must be invalid so that callers fall back.

There is a second change alongside this. CloseFromExit assumes its parent is the QMdiSubWindow. If the frame wraps the window in a scroll area, that breaks, so it needs to walk up the parents until it finds the sub-window.

The test should pin down the readable size exactly, not just a lower bound. At that size every caption's text fits its contents rect and height, and a pixel less in either direction makes at least one fail. It should also check that the size is invalid before recording, that DesignedSize equals the recorded client, and that a hidden long label and a value-holding long label don't widen the result. Lengthening a caption after recording must increase the width. The button and box rooms should also exceed their bare text advance, to prove that padding and the reading sample are included.